When a show is analysed with damping samples enabled, every frame's per-cell mean linear colours are worked out twice. The flash analysis already averages each cell of the packed RGB frame, and the damping sampler then averages the same pixels again. The damping samples also keep their own 256-entry linearisation table. This wastes time on long shows and leaves two copies of the same colour logic that could drift apart. The damping samples should use the cell colours the analysis has already computed for the frame, so each frame's colours are computed once.

At present `analyseShow` calls `analyseFrame` and then `addDampingSample` with the same packed RGB buffer. `addDampingSample` loops over every row and column of the grid and calls `meanCellColor` with the `linear` table stored in `DampingSamples`. It then maps each channel through `levels` and widens the per-step, per-cell `low` and `high` bounds. `analyseFrame` has already called `meanCellColor` for each of those cells, but it throws the result away once it has luminance, chroma and red level. So the cell averaging is done twice per frame.

I want `FlashAnalysis` to keep the colours of the most recent frame. I'll add a `cellColors` vector, sized to the cell count in `startFlashAnalysis` and filled by `analyseFrame`. `addDampingSample` will then take a `std::vector<LinearColor>` in place of raw RGB. I could instead pass the whole analysis in, but a vector of colours keeps the sampler independent of `FlashAnalysis` and is easy to feed in tests. After this, `meanCellColor` has only one caller and can become file-local in the analysis code. `DampingSamples::linear` is then needed only while `startDampingSamples` builds `levels`, so it becomes a local array there. The cell index becomes the flat loop index. That matches the row-major `row * columns + column` order `analyseFrame` uses, so the texel layout probably stays the same.

The caller must call `analyseFrame` before `addDampingSample`; otherwise the sampler reads the previous frame's colours. Both `analyseShow` and the damping test already call them in that order. The test also has to pass `normal.cellColors`. The sampler now relies on the vector's size matching the grid it was started with, so I'll make sure the analysis and the samples use the same grid. The existing DampingTable test should pin down that the texels come out the same as before.